Each frame, the renderer's per-object sort entry carries two full placed vertices for every sphere, the centre and a surface point. It does this only so the sphere's screen and view-space radii can be worked out again at draw time. That makes the entry bigger than it needs to be, while the frame writes, sorts and reads one entry per object and the entries do not stay in cache. The sphere path should need only the centre and its two radii, and it should draw exactly the same picture. Unlit colour encoding should also be done only for spheres that are actually unlit.

Today DrawSphere looks up the centre and surface vertices and passes both to DrawSphereAt. DrawSphereAt hands the two screen positions to SphereRectangle, which takes the 3D length of their difference as the screen radius. It then takes the same length of the view-space difference as the world radius used in the ray–sphere set-up. The reference path, DrawSphereReference, calls SphereRectangle with both vertices in the same way and computes the view radius inline. So the surface vertex is only ever used to produce two scalars, and any caller that wants to draw a sphere later has to keep the whole surface vertex around.

That matters because the sort entry is being reshaped to fit one cache line. A sphere entry that holds a second PlacedVertex is exactly what stands in the way. If the draw function takes the centre plus a screen radius and a view radius, the entry can store two floats instead of a vertex. The radii can be computed once, when the entry is prepared, from the transform store. I will change DrawSphereAt's signature to (centre, screenRadius, radius), and SphereRectangle's to (centre, screenRadius, …). DrawSphere computes both radii with quill::distance3 on the screen and view positions before calling DrawSphereAt. DrawSphereReference does the same inline. An alternative is to keep the two-vertex signature and rebuild a fake surface vertex from the stored radius. That would be pointless work and would invite rounding differences. Passing the scalars directly is simpler and keeps one computation for both paths.

The picture has to stay identical. That depends on distance3 producing the same value as the old lengthOf(dx, dy, dz) on the same operands, in the same operand order. I should check that distance3 is defined as the length of the 3-component difference, and that it ignores w as the old code did. If the order or formula differs, the rectangle bound and the quadratic's constant term could shift by an ulp and change edge pixels. The near/far rejection on c.z and the empty-viewport early return stay where they are, so an off-screen sphere is still rejected before any radius is used.

Separately, the unlit pixel is encoded for every sphere even though it is only consulted when shading.unlit is true. I will guard EncodePixel with that flag. The comment should say that only unlit spheres use that one pixel, so a later reader does not assume the field is always valid. For a lit sphere, unlitPixel is left at its default, and nothing should read it.

Other files must follow. PrepareEntry needs to store screenRadius and radius in the sphere arm of the entry union instead of a surface vertex. The header's DrawSphereAt and SphereRectangle declarations must match the new parameters, and any other caller of DrawSphereAt must pass radii. A test should render scenes with spheres through the display-list path, the single-command entry path and the reference path. It should compare them pixel for pixel against output from before the change. The test should include lit and unlit spheres, spheres partly outside the viewport and spheres near the near plane.